The GUI benchmark programs each carry their own copy of two pieces of setup. One is the 1 ms event-loop probe that measures the longest gap between loop turns. The other is the main() that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies have already drifted: the serial benchmark alone points XDG_CONFIG_HOME at a temporary directory, and the others do not. These benchmarks should share one probe and one startup path, so that the longest_loop_gap_ms counter means the same thing everywhere and every GUI benchmark starts the same way.

In this session-flood benchmark, BM_SessionFlood builds its own QElapsedTimer, a last/longestGap pair and a 1 ms QTimer whose timeout lambda records the largest nanosecond gap. It then spins processEvents until clock.elapsed() reaches 2000 and divides longestGap by 1e6 for the counter. main() sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The TCP benchmark already has a CLoopProbe struct with the same logic. The serial benchmark inlines the same logic again, with extra per-tick work in the lambda. That duplication is the problem.

I'll move CLoopProbe into a shared GuiBenchMain.h and give it a LongestMs() accessor, so no caller divides by 1e6 on its own. The serial benchmark needs its quit and RSS checks to run on each probe tick, so the probe gets a tick callback rather than each site wiring its own QTimer. That header also hosts RunGuiBenchmarks(argc, argv), which replaces the three copies of main(). The private XDG_CONFIG_HOME probably belongs in it for every benchmark, so the developer's profile stays untouched. Sharing one probe is better than keeping per-file lambdas, because the gap measurement is exactly what has to be comparable across the benchmarks.

In this file the loop bound still needs the clock, so I bind a const reference to probe.clock and keep the while loop as it is. One subtlety: the old code started the timer before resetting last, while the TCP struct reset last before starting. Either order gives the same result, because the first timeout comes only after the event loop runs. To test, each benchmark should still report longest_loop_gap_ms in milliseconds, and the serial one should still quit once every byte has arrived or after its 120000 ms timeout.